When a kanban is put on or taken off hold, the status returned to the caller can be out of date. It does not reflect the final state of the kanban after the hold has been fully applied and written. Callers should get the kanban's final status so they can display and act on it correctly.

Right now `Hold` reads `kanban.GetStatus()` into `prmKanbanStatus` right after `prmDatabase.HoldKanban`. After that it looks up the effective schedule when the kanban is not on hold, and it sets the reason code and the on-hold flag on the local object. Then it calls `prmDatabase.TakeWrittenKanban(kanban)`. Any of those later steps can probably change the status. The schedule restore on release and the take-back from the database are the likely ones. So the value handed out is a snapshot taken in the middle of the update.

The simplest fix is to read the status after `TakeWrittenKanban`, once the kanban object is final. I could try to predict the status earlier, but that would duplicate whatever logic `TakeWrittenKanban` and the schedule step apply. A test should cover both hold and release. Releasing a kanban whose schedule comes back is the key case. The test should check that the returned status equals the kanban's status as read back from the database afterwards.